The usage history keeps a figure that does not match what the daemon decides on. It picks its own "newest" report from all records, so an idle session that repeats an old, lower figure with a fresh time can win over the active one. Once the system clock steps back, later samples are dropped for good. The history should follow the account's figure and start over after a clock step back.

Today UsageHistory::observe takes the whole record list and runs its own selection. It keeps the record with the latest window, and within one window it keeps the latest ts. That is the old "freshest wins" rule, and an idle session stamping a stale 50% with a fresh time beats an active session's 95%. The decision side is moving to pickTruth's new rule: ignore reports stamped after now, pick the current window, then take the highest figure within it. A second selection here would disagree with what the daemon acts on. So observe should take the one optional figure that pickTruth returns, and recordUsage should pass it through. That means changing its signature and its caller. The 60-second tolerance becomes the shared sameWindowWithin constant.

The other bug is the check that rejects sample.at <= back().at. After the clock steps back, every new sample is older than the last stored one and is discarded until the clock catches up. Instead, a backwards time should clear the history, just like a window change, because the earlier times no longer compare with the new ones. An equal time, or an unchanged used value, is still skipped. A null figure or a non-finite value returns false. Tests should cover three things: an earlier ts resets the samples to the single new one, a same-time duplicate is ignored, and a reset that differs by a second stays in the same window.